The counselling window exposes its widgets as a long list of public member pointers that the constructor copies out of the generated form one by one. Every widget added to the form means editing that list. Tests and the automated answer helper reach into those members directly. The form should keep its widgets private, and the UI setup that the form file can express should live there. The counselling test and the answer helper still need to drive the window through the same flow: both lists, the ranking, the mean, saving and leaving.

Today TFormCon declares public pointers such as Menucua, MenuGus, ListCua, Listint, ListResul, VerResul, acabarCua, grabar and MenuRetroCon, plus its state fields. The constructor owns a unique_ptr to Ui::TFormCon, calls setupUi and then assigns each pointer from ui_. It also configures ListResul in code: columns, headers, grid, edit triggers, selection and mouse tracking. I plan to inherit privately from Ui::TFormCon so the generated members are the members. The copying goes away. The table settings the form file can hold move there, and the code keeps only the column widths, the delegate and the event filters. The help types become a private Help enum instead of bare integers like 4, 5 and 6.

The catch is that the widgets stop being reachable from outside. The test that opens the form from "LabelCuesB" does FormCon->Menucua and FormCon->ListResul. AnswerCounsel in the test helpers iterates pairs of w->Menucua and w->ListCua. Both must look widgets up by object name instead. A friend declaration or public getters would keep the encapsulation problem alive, so I use test::control with a type, which probably finds the child by name, and Press(w, name). The loop becomes pairs of name strings. The old static_cast that picked between the two lists is no longer needed.

The test should keep its assertions. Each list has more than two items. Clicking row 1 checks it. ListResul is visible after VerResul and after MenuMedia. The mean cell at (0, 1) contains a dot. Saving writes a non-empty Ana.TXT. MenuRetroCon returns to form0. Object names in the form file have to match the strings exactly, because a typo now fails at run time rather than at compile time. Any other test that touches these members still needs a look.